When a user picks an installation folder whose parent folders don't exist yet (for example `--installdir=A/B/C` where only `A` is there), setup creates `B` along with `C`. Uninstalling, or undoing the installation before an update into another folder, then leaves the empty `B` behind. Folders the setup made should go when they are empty. Folders that were already there, or that now hold the user's files, should stay.

Today `PrepareInstall` adds the uninstall registry value and then `CreateProductSteps`. The installation folder's own create-dir step comes with its files, but nothing records the levels above it that get created implicitly. So the undo has no step for them and they linger. I'll walk upward from `g_installFolder`'s parent while the path doesn't exist, checking with `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW` so a link counts as present. I stop at the first existing level or when no directories remain. Then I call `EnsureCreateDirStep` outermost first, so the steps are ordered like the nested program-group folders and undone innermost first. Relying on the existing folder step keeps the "remove only when empty" behaviour, rather than writing a separate cleanup.

`siCreateDirStep::ReadRecord` must change too. It currently throws away entries not inside the installation folder, a Start-menu folder or the desktop's, which would drop these steps when read back. It should also accept an ancestor of the install folder (with at least one directory component, never a bare volume root). Tests should cover four cases: made and empty goes, both on uninstall and on an update elsewhere; made but holding a user file stays; present before stays. The existing outer `A` stays in all of them.